Setting the wallpaper through gsettings needs to work on GNOME releases before 42. Those releases have no picture-uri-dark key. Installing there should still succeed and set the ordinary picture URI, not report failure because one key is missing. Each install also starts several gsettings processes, and none of them may be left behind unreaped as a zombie. A long-running session would otherwise pile them up. Both behaviours should be covered by the existing gsettings backend tests, so a regression shows up before users on older desktops or in long sessions run into it.

The gsettings tests cover two cases today. InstallWritesOptionsAndBothUris installs against the real GNOME schema and checks that the options and both URIs are written and read back. CinnamonAndMateFamilies builds a throwaway schema XML, compiles it with glib-compile-schemas (skipping when that tool is absent), points GSETTINGS_SCHEMA_DIR at it, and checks the Cinnamon and MATE families. Nothing covers a GNOME schema without the dark key, and nothing checks that the gsettings child processes are reaped. The backend probably has to treat the dark key as optional and wait on every process it starts. That code still needs a look, and the tests should pin the behaviour down either way.

For old GNOME I don't want to depend on a real GNOME 41 install. Instead I copy the GSettingsSchema that gsettingsSchemaFor("gnome") returns, give it a private schema id, org.muralcrafter.test.gnome41, and add it to the same compiled XML. It only declares pictureKey, optionsKey and colorKey, so the dark key simply does not exist. Reusing the GNOME descriptor keeps the key names identical to what the backend uses. Putting it in the existing schema file also reuses the compile-or-skip logic. Then I install "/w/old.bmp" with "0" and "2". I expect the result to be ok, with its error printed if not, and the picture key to read back as file:///w/old.bmp.

For zombies, I add a check to the end of the first test, after several installs have run. I read /proc/self/task/<tid>/children using gettid(), which needs unistd.h. A zombie child stays in that list until it is reaped. For each listed pid I open /proc/<pid>/stat and fail if it contains ") Z ". Matching the closing parenthesis avoids false hits from a command name. Edge cases: the split leaves empty or newline-padded tokens, so I trim and skip empties. A child may also exit and be reaped between reading the list and opening its stat, so a failed open is skipped rather than failed. I use the calling thread's children file because that is probably where the test's processes are listed.

This check is Linux-specific, which matches where gsettings runs. The assertions should fix three things: install succeeds without the dark key, the plain URI is still written, and no zombie remains.